The pulse wait in `run_pulse_wait` wakes about five times a second just to check the clock and look for a stop request. It should stay asleep until its deadline passes or a stop arrives. A stop should still end the wait promptly, and idle CPU wakeups should go away.

Right now `run_pulse_wait` works out a deadline, capped at about a hundred years, and loops until then. Each time round it checks `platform::stop_signals::requested()`, then sleeps for whatever is shorter: the time left or 200 milliseconds. The 200 ms cap is there only so a stop gets noticed. If I simply lengthened the sleep, stops would be answered late. What the wait needs is something that can block on the stop itself. I'll ask `platform::stop_signals::waitable()` for a handle once, before the loop, and hand it to `platform::wake::wait` together with the deadline. That way the thread sleeps until one of the two fires. The other loops that are changing alongside this one seem to be moving to the same wake layer, so this keeps them consistent.

There is an edge case. `waitable()` returns an optional, and where no stop handle exists I pass an empty span. The wait then runs to the deadline. That is probably fine, though I should check that `wake::wait` returns on its own at the deadline and that `requested()` is still checked at the top of each pass. I'm keeping the loop because a wake can come early or spuriously. A test should cover two cases: a short wait prints PULSE_TRIGGER after roughly its length, and a stop during a long wait returns 1 quickly.